The Linux app spells out its identifier, "tech.brackwell.Orvelle", as a literal in many places: the GtkApplication id, config and data folders, resource paths, icon names, the tray indicator and the autostart entry. These copies can drift apart. The identifier should live in one place so every use stays consistent.

Right now OrvelleApp's constructor passes the literal "tech.brackwell.Orvelle" to gtk_application_new. The same string is also typed out in the user-defaults path, the application folder helpers, the resource search folders, the tray icon name, the AppIndicator id, the autostart desktop entry's Icon key and the update prompt's window icon. If someone renames the bundle, or mistypes one copy, the app id would no longer match the settings folder or the installed icon. Nothing would catch it at build time.

I'll put a single constexpr applicationIdentifier in a shared Foundation header and include it everywhere the literal appears, including this constructor. The existing file-local constants such as applicationFolder and applicationIconName become aliases of it rather than being deleted. That keeps their call sites untouched. The value itself doesn't change, so behaviour should stay identical. A test should check that the defaults path and the resource folder paths still end in that identifier. I also need to look for other copies that probably exist outside C++, in desktop files or install rules, and grep for any remaining literals.